Closing a web app window hides it at once, before the page has had its say. When the site asks whether to leave (a beforeunload prompt), the question pops up with no window behind it. If the user chooses to stay, the window reappears, which looks like a flicker and risks losing its place, and the page may not be able to show further alerts. The window should stay on screen, unchanged, while the page asks. It should go away only once the page has agreed to leave, and still remember where it was.

Right now closeEvent ignores the event and records FClosingBounds from the window's current frame, or from the pre-fullscreen bounds when the page is full screen, or from FWantedBounds if the window is not visible. It then calls hide() right away and navigates to BlankPage, so the site's unload handlers run while the window still exists. The hide comes first. A page with a beforeunload handler therefore raises its "Are you sure" box while the window is already gone. If the user stays, BrowserConfirmAnswered sets FClosing back to No and calls show() and activateWindow(), so the window vanishes and comes back. The page dialog side also probably keeps believing a close is under way, since TPageDialogs::Show only clears its FClosing flag on paths I still need to check. After "stay", later alerts from the page may be suppressed or land without focus.

The real point at which the window should go is when the page has agreed to leave, and that shows up as the next navigation starting. I will connect QWebEngineView::loadStarted and urlChanged to a new BrowserPageLeaving slot. The slot hides the window only while FClosing is WaitingForBlank. urlChanged is needed as well because a page that is still loading does not report a fresh start; only the blank page's arrival tells us. The hiding itself goes into HideForClosing. It does nothing if the window is already hidden, and otherwise captures FClosingBounds from the new CurrentBounds helper at that moment before calling hide(). Capturing at hide time means the remembered place is where the window actually was when it left. closeEvent still sets an initial FClosingBounds from CurrentBounds, or FWantedBounds when invisible. FinishClosing also calls HideForClosing, as a backstop for the wait-timeout path and for pages that never report a navigation.

I could instead keep the early hide and just restore geometry on "stay". That still leaves the prompt floating without its window and the window flickering, so I prefer not to hide until the page lets go. On the dialog side, TPageDialogs::Show should reset its FClosing when the box was a leave confirmation and the user declined. Then the view gets focus again and the page may ask or alert again.

There is one edge case in BrowserPageProcessEnded. Leaving the site for the blank page can leave the old render process behind, and its end signal would then finish closing early. That would happen before the blank page loads and the unload handlers run. I will only treat a process end as the end of the session when the page currently has no render process, that is when renderProcessPid() returns 0.

Several existing tests assumed the instant hide, so they need updating. closingGoesThroughABlankPage should no longer check isHidden right after the click. Instead it records whether the window was visible when about:blank finished loading, expects it hidden by then, and checks it is hidden after Closed. leavePromptCanKeepTheWindow needs QTRY_VERIFY for the hide, since hiding now follows the navigation. pageDialogsEndWithTheWindow should check only that the box ended within the close handler, and check isHidden after Closed.

I will add a new test with a page whose beforeunload handler asks once the user has activated it. The test clicks until navigator.userActivation.hasBeenActive is true, then sets a JS marker. On a first close that answers "stay", the window must be visible at its original frame geometry while the box is up. Afterwards it must still be visible and in place, the browser must be enabled, the marker must be intact, an alert must still be shown, and Closed must not have fired. On a second close that answers "leave", the box must again appear in front of the visible, unmoved window. Then Closed(true) must fire, the window must be hidden, Terminations must be 1, and the stored Left position must equal the original left edge.